Ported forms need a way to do what VB's SendKeys "{TAB}" does: move focus to the next control from code, for example after a value is accepted. The focused text box must not fire its own KeyDown or KeyPress handlers for that synthetic Tab.

The control utilities translate incoming key events, for example vbKeyAscii, but nothing sends a key. Code that used SendKeys "{TAB}" needs a replacement. I could call focusNextChild on some widget, but that skips whatever the focused widget does with a real Tab. Instead I will build a Tab press and a Tab release, each with "\t" as its text, and deliver them with QApplication::sendEvent to QApplication::focusWidget(). If nothing has focus, I simply return. Handling the press usually moves focus, so the release goes to the new focus widget and falls back to the original one if focus is gone.

The test should cover a text box with onKeyDown and onKeyPress counters. After sendTabKey, focus should be on the next button and both counters should still be zero. The text box probably has to tell a Tab that moves focus apart from a key it reports, so I need to check that the text box code does this.